This file no longer matches the project's formatting style. Several places pack many statements onto one line: the calls that walk every object list in ForEachObject, the Clear calls in FreeAllObjects, and the case-sensitivity setters in SetServerType. A few other lines run past the column limit, in AcceptObj, SetInlineKeysIndexed and DetachObject. Other files are being brought into line with the formatter at the same time. I want this file to be clean under the same style so that later diffs stay small and readable. Its behaviour must not change at all.

The file has three helpers that touch every per-kind list of TCustomObjs, and each is written with several calls to a line. ForEachObject runs its `each` lambda over Schemas, Domains, Udfs and so on through Collations. FreeAllObjects calls Clear on the same lists once the dependency edges have been cut. SetServerType runs its `set` lambda over every list except Schemas, Operators, OperatorClasses and Events, and a comment above the calls explains why those four are skipped. The formatter the project now applies puts one statement per line, so these dense blocks fail the check. The same pass is being run over parser and test sources, which shows this is a project-wide formatting sweep, not a fix for one file.

The rest are single lines that run past the column limit. They share one shape: an `if` with a short condition, then a body on the same line that pushes it too long. This happens in AcceptObj, where the extractor host decides the accept flag. It happens in SetInlineKeysIndexed, where primary-key and unique constraints are filed under their table. It happens four times in DetachObject: gathering outside neighbours from DependsOn and from UsedBy, clearing a trigger's table link, and clearing a domain's PGOptions element link. In each case the body moves to its own indented line. I add no braces, because the formatter leaves braces alone and adding them is outside this pass.

I considered tightening the lists themselves. One option is to have ForEachObject and FreeAllObjects share a single enumeration of the lists, with the formatter run afterwards. That would change structure inside a formatting-only pass and make review harder. It would also tangle with SetServerType's list, which deliberately leaves four members out. I keep the exact sequence of calls and only break the lines.

Order is the edge case I care about most. ForEachObject visits lists in a fixed order, and callers may well depend on it, for example to report or process schemas before tables. FreeAllObjects clears in a set order after the edge-dropping loop. I keep every name in its original position: Schemas first and Collations last in the first two blocks, and Domains through Collations in SetServerType. I also check that no list is dropped or duplicated while splitting. That is easy to get wrong when reflowing a line of twenty calls by hand, so I count the calls: twenty-one in the first two blocks and seventeen in the third. The comment about the four skipped kinds stays directly above the setters it describes.

Nothing else in this file needs to change. The other files in the sweep hold their own reformatting, including reordered using-declarations in a test and wrapped parser calls and SQL strings. Those need no change here. The conditions on the wrapped lines are untouched: the `inside.count` checks, the null checks on `e.Value` and `dm->PGOptions`, and the `ct::PrimaryKey || ct::Unique` test.

No new test is needed because behaviour stays the same. The existing suite should pass unchanged, and running the formatter over the file should produce no further changes. If a guard is wanted, a test could confirm that ForEachObject visits objects from every list and that FreeAllObjects leaves every list empty. Either would catch a list lost during the reflow.